A window embedded as a child of a host application's X11 window reports wrong screen coordinates when converting client points to screen. This misplaces popups, menus and tooltips. Conversions should reflect where the host actually placed the window on screen.

This class wraps a child window living inside a host's X11 window. It inherits ClientToScreen from ZNativeWindow, which probably works from our own idea of the window's position. For an embedded child, the host positions and reparents the window, so that stored position doesn't match the real on-screen location. Anything we anchor to screen coordinates ends up in the wrong place. The only authority on where the window really is, is the X server. So I'll override ClientToScreen to call XTranslateCoordinates from mWindow to the default root window.

Edge cases: if the window is already destroyed, I must not touch the server, so I fall back to the base implementation. The X call can also fail asynchronously, for example because the host has already destroyed the window. I wrap it in ZXErrorTrap and fall back whenever the trap fires or the call returns false. A test should check that, with the parent offset on screen, the result includes that offset, and that the destroyed case returns the base result.